The command-line tool can only save the purchase, sales, payment and price-adjustment documents. Stock transfers, stock counts, other stock in/out, initial stock, assemblies, draws, material and production documents, and expense, income and bank documents cannot be saved from the command line. Nor can a stock count be opened for a store, audited, or dropped. Scripts and tests that have to drive the whole stock and cash cycle without the GUI need these kinds under `bill save`. They also need a `check` command whose subcommands start, audit (optionally counting uncounted goods as zero) and cancel a stock count.

Today the usage text lists the document kinds `bill save` accepts, ending at AdjSalePrice. The command table in main maps export, demo, bill, sms, report and template, and nothing handles stock counts. The bills engine is gaining posting steps for stock moves between stores and for head-level goods in assemblies, so kinds such as Move, Check, Combine and BankInOut are probably saved through the existing `bill save` path once registered. On this side I only need to list them in the usage so users can find the names.

A stock count is different. It is not just a saved document: it has to be opened for a store, optionally limited to a goods category, then filled with RealQty lines through `bill save Check --billno`, then audited. I add a separate top-level `check` command dispatched to `tamsa::cli::check` rather than more `bill` subcommands, because start takes a store code, not a JSON document. Audit has its own variant, and `--full` means goods not counted count as 0. I parse `--full` in the shared option parser as a plain boolean on Options, next to `--second-unit`. The Options struct and the check handler in the CLI module have to be written for this. Messages like CheckAlreadyOpen and CheckAlreadyAudited come from elsewhere.

Edge cases a test should pin down: starting a second count while one is open is refused with CheckAlreadyOpen. Auditing twice exits 1 with CheckAlreadyAudited. A missing bill number to audit is a usage error with exit code 2. After auditing a count of 7 against initial stock of 10, D_Stock shows 7. The full-count path and cancel deserve coverage too.